Every kernel variant is now wired to a real kernel, yet the dispatch layer still carries a branch for "kernel not available in this build". Each caller has to guard against that case: the index graph wrapper, the Python binding, and the dispatch tests. Those guards can no longer trigger. This dead scaffolding should go, so that callers handle only real kernel kinds and the code reads more simply.

Right now with_kernel_kind can hand its callable either a KernelKind<K, V> or an UnavailableKernelKind. Every caller therefore wraps its body in an if constexpr on is_kernel_kind_v. AnyHnswGraph does this in two places. Its constructor returns false for the unavailable arm when checking that the variant names K. visit_as calls internal_failure with "no index graph exists for an unavailable kernel". All nine variants now map to kernels, and the test expects available == true for each, so the unavailable arm is never taken. I'll remove UnavailableKernelKind, is_kernel_kind_v, kernel_unavailable_message and kernel_variant_name from the dispatch header. Then each caller can use decltype(kind)::kernel_type directly.

Keeping the trait as a harmless always-true check would leave misleading guards in place. Dropping it instead means that a variant added later without a kernel becomes a compile error rather than a runtime path. In the constructor, the wrong-variant internal_failure check still makes sense and stays. The Python binding's kernel_unavailable helper goes too, as does its NotImplementedError path. The test's Seen struct loses its available field. That field's failure message uses kernel_variant_name, so that name should probably be checked for other users before it is deleted. The tests should pin down that every variant reaches a kind with a matching item_type.